If a window is hidden while the user is dragging it by its caption, the drag never ends. A common case is a timer that hides the window into the tray mid-drag. Once the window stops being viewable, X drops the pointer grab, and the button release goes to whatever is under the pointer. The move loop keeps waiting for a release it will never see, and the capture stays stuck. Hiding a window that holds the capture, or whose child holds it, should end the capture and let the move loop exit normally with WM_EXITSIZEMOVE.

Today ApplyVisible maps and unmaps the X window and does nothing about capture. SizeMoveLoop calls SetCapture on the window and then spins on NextMessage until released() reports the button release. If ShowWindow(SW_HIDE) runs inside that loop, for example from a WM_TIMER, XUnmapWindow makes the window unviewable. The server then ends the grab, and the release goes elsewhere. released() never becomes true, so the loop runs forever and GetCapture still returns the hidden window.

The fix has two sides. In ApplyVisible, after hiding, if the capture holder's GA_ROOT ancestor is the window being hidden, I call ReleaseCapture. That covers the move loop and also a pressed button control, or anything else holding the capture. In SizeMoveLoop, the loop condition also needs q->capture == h, so that losing the capture by any route ends the loop, the same way Windows abandons a move when capture is lost.

There is one catch in ApplyVisible. The unhonoured-minimize branch keeps the form mapped, so it must return early and not release the capture of a window that is still viewable. The visible path returns before the release check as well. A child window that holds the capture counts, because I compare against the root ancestor.

The test hides the window from a short timer, syncs the backend so the unmap reaches the server, then fakes the button release through XTest. A second, much longer timer flags the loop as stuck and calls ReleaseCapture, so the test can still finish. The test asserts that WM_EXITSIZEMOVE arrives, that the stuck flag was never set, and that GetCapture is null afterwards.